The finale screen, shown once every level has been played through, is written for a single set of levels numbered from 1 upward. Now that the session plays levels from different packs, the finale reads the wrong list and the wrong records. It counts solved levels and finds the first unsolved one by position rather than by level number. Esc and Enter load level numbers without saying which pack they belong to. The finale should report on the pack just played, count that pack's wins and records, and send the player back into that same pack.

Today FinaleScreen builds its list with listLevels() and its records with readRecords(). Both belong to the one shipped set of levels. It folds in c.session.wins(), which holds wins from every level played in the game. It then walks levels_ by index and treats j + 1 as the level number when it checks records_ and sets firstUnsolved_. The update loop does the same when it matches each record against fewest_->fewest(j). On a key press it calls c.session.loadLevel(1) or loadLevel(firstUnsolved_). That only works if levels are numbered 1..N with no gaps and there is only one pack. The session now carries a pack field and a LevelRef, and the other screens are moving to the catalogue functions, so the finale has to follow.

I'll take the pack once in the constructor, from c.session.pack, and store it in pack_. Both the level list and the records then come from catalogue::listLevels(pack_) and catalogue::records(pack_). For wins still being written I'll use c.session.winsIn(pack_) instead of wins(). That way a win in another pack with the same number can't count as solved here. Wherever the code maps a position to a level, it should use levels_[j].number, or level.number in a range loop, not j + 1. A pack's numbering may not start at 1, or may have gaps. I keep index j only for fewest_, which works on positions.

For navigation I'll pass LevelRef{pack_, …} explicitly. The session's int overload would also pick up session.pack, but the finale's pack is the one it showed, so I'd rather not rely on session state staying the same. Esc returns to the pack's first level, mirroring how the game starts on the first level. An empty pack has no first level, so in that case I fall back to 1. Enter goes to firstUnsolved_ and into play if there is one, otherwise to that same first level and then to the menu.

Tests should cover several cases:
- A pack whose numbers don't start at 1, or have a gap: the solved count, firstUnsolved_, and the fewest-moves tally all use real numbers.
- A win in a different pack with the same level number: it does not count here.
- Esc and Enter load into the finale's pack.
- An empty level list: no crash, and the fallback level is 1.